Reading PNG files is slower than it should be for the most common kind, 8-bit RGB and RGBA, because libpng decompresses the image data one row at a time. The codec should decompress that data faster itself where the file allows. The catch is that nothing a user sees may change. Every file, well-formed or damaged, must give the same pixels, alpha, and resolution as before, or the same refusal with the same message. Tests are needed that prove this across filters, chunk layouts, and a range of broken files.

The PNG tests today check round trips through our own encoder and which row filters the encoder picks. Every file they read is well-formed and laid out the way the encoder writes it. Now the codec is about to inflate the image data of 8-bit RGB and RGBA files itself, and libpng still reads every other chunk. That gives two readers whose agreement nothing checks yet. I want a test that reads each file both ways and requires identical outcomes: the pixels, the alpha plane, the resolution, the success flag, and the failure text. It should also pin which path actually ran, using the codec's `inflatedHere()` and `setLibraryInflate()`.

Encoder output cannot reach the cases that matter, so I will build files chunk by chunk. An `Assembly` describes the header, chunks before the image data, the zlib stream cut into IDAT chunks of a chosen size, chunks after it, and an optional IEND. `assemble` serialises it with `fixtures::pngChunk`. `zlibOf` compresses through zlib. `filteredRows` produces noisy rows over a gradient with a chosen filter byte per row. `readBothWays` runs one codec with library inflate on and one with it off.

The first group covers unfiltering, since a bug there would only show as wrong pixels. It runs every filter type as the first row, where the row above reads as zeros, followed by a fixed sequence through the rest. It uses widths 1, 5 and 33, so rows end at awkward points inside a vector, and pixels of 3 and 4 bytes. All of these must take the codec's own path.

The second group covers the stream and the chunk layout, each case with an expected path:
- One-byte IDAT chunks plus an empty IDAT should still inflate here.
- IDAT appearing after a text chunk must fall back.
- A spoiled checksum on a text chunk after the image still inflates here, since libpng judges that chunk either way.
- An unknown critical chunk and a missing IEND must fall back.
- An IEND carrying data is inflated here, and the outcome then rests on libpng's reading of the end.
- On the data side: filter type 5, a missing row, one byte too many, bytes after the zlib stream, a bad Adler-32, a truncated stream, a 256-byte deflate window, and a CRC error inside the second IDAT chunk. All of these must end up on the library path, with any refusal coming from libpng.

The third group covers the gate on colour handling. A gAMA of 1/2.2 plus a pHYs must still inflate here and carry the resolution through. A gAMA of 1.0 sits outside the near-no-correction tolerance and must go to libpng, and so must a tRNS chunk.

Two smaller things. Including `support/pixels.h` brings in a `varnel::testing` namespace for `samePixels`, so the unqualified `testing::Message` in the existing trace would resolve to the wrong namespace; I will qualify it as `::testing::Message`. And the fuzz harness should probably make the same two-way comparison, so that random inputs cover what this table misses.